The film viewer screen gives learners nothing for working line by line. Today a learner who misses a line has to drag the scale or rewind by hand to hear it again, and can never land exactly on its first frame. What is wanted is a set of line-level controls beside the film, each with a keyboard key and a tool tip: go to the previous or next line, replay the current line, loop a line until stopped, slow the film to three-quarter or half speed without changing pitch, pause automatically after every line, and show the line's translation under the caption.

Right now the screen form plays the film only through plain range plays. The movie form's PlayFilm takes a from and a to, and the to frame is shown. The form keeps the current caption entry in CurrentEntry, and it has timers for captions, rewind/fast-forward, the drop-down, the scroll bar and the wheel. There is no notion of a line as a unit of play, no speed setting and no translation text. The form also has no handler for incoming messages. That means it cannot learn when a play ends and react to it, for example by starting a loop again or stopping at a line's end.

To play exactly one line, I need a play that ends before the next picture, so that neither the next line's first frame nor its sound leaks in. The player and movie form are gaining PlayTo and PlayFilmTo for an excluded end, plus SetRate and SetFilmRate for pitch-kept speed. On this form I'll build on those rather than try to stop early from a timer, because timer granularity would clip or overrun lines. The form needs state to match. LoopLine, AutoPause and ShowTranslation are booleans. Speed can be 1, 0.75 or 0.5. Translations is a map keyed by SequenceNumber. A small TRangePlay enum tells a single line play (replay, previous, next, loop) apart from an auto-pause play that runs to the end of a line. RangeEntry, RangeEnd and ResumeAt record what is playing and where Play should carry on after a stop at a line's end. The MessageReceived override is where the completion notice arrives. There it decides whether to replay (loop), stand still, or resume.

ToolLine picks which line the tools act on: the caption's line if there is one, else the line just heard, else the next one. It returns nullptr when the film has no lines, and every tool must then do nothing. IndexOf and LineEndAfter support stepping and the auto-pause end. Stepping past the first or last line should clamp rather than wrap. A PlayFilmTo range never crosses into the next part, which probably matters for lines near a part boundary. Speed buttons toggle, so pressing the active speed returns to 1. Since the rate persists across opens, the destructor must reset the film rate to 1.0 so the next screen isn't left slow. ShowToggle gives the on/off look for loop, the speeds, auto-pause and translation.

The eight buttons sit in two columns beside the film, with fcLabel_Translation under the caption. CreateLineTools builds them with their shortcuts and hints and is called after the volume control is set up. The file also needs the map include.

Tests should pin down a few things. A replay starts at the line's first frame and stands on the picture before the next line. Loop restarts until stopped. Auto-pause stops at each line's end, and Play then resumes from ResumeAt. Previous and next clamp at the ends. Speed toggles back to 1, and leaving the screen restores the rate.